When the server starts with a game result address (--game_reporting) that no transfer could ever use, it warns at start-up in the log and on standard error. An unusable statistics database address given with --override_couchdb_server gets no such warning. The operator only finds out when logins are refused because player statistics cannot be read. The same start-up warning should cover that address when it is set. It should name the flag, give the reason and say what will fail, but never quote the address, which may hold credentials.

Right now the start-up path calls CheckGameReportingAddress_() before PlanDescriptors_() and the client listen socket. That function asks Network::CheckConfiguredHttpUrlApart whether FLAGS_game_reporting is usable. If not, it builds a warning that names the flag, gives the reason and states the consequence, logs it at warn level, and writes it to standard error with WriteStandardErrorLineIFP so that a pipe nobody reads cannot block start-up. Nothing checks FLAGS_override_couchdb_server, although the statistics database is started on that address when it is given. A bad value there is a real failure: statistics cannot be read and logins are refused.

I want one check applied per flag rather than a second copy of the function body. I'll rename the function to CheckConfiguredAddresses_ and wrap the check in a local lambda that takes the flag name, the URL and a consequence text. Each call then produces the same kind of message: "--flag cannot be used (why): consequence". The declaration and its comment in the header need the same rename. The override flag is different from game_reporting in one way. When it is empty, it means "use the address the match-making server gives", so I only check it when it is non-empty. Checking it always would report "it is empty" every time the flag is left unset. The game_reporting check stays unconditional, as it is today.

The start-up test should cover both flags. It should confirm that each bad address is reported on standard error and in the log before a failing client port stops the server. It should confirm that a usable address is not mentioned, and that no secret part of any address, such as a password, appears in the message.